The check-page test presses "Прервать" and "Повторить" with direct button clicks, which run synchronously and skip the way real user input arrives through the window system's event queue. It therefore misses stalls or ordering bugs that only appear when the click is queued while a worker runs. The test should drive these buttons the way a user does, then confirm the wizard still takes the next click: "< Назад" returns to the Ethernet set-up page.

Today TimerShowsTheProgressAndStopEndsTheCheck calls btnStop->click() and btnStart->click() directly. That invokes the slot at once, on the test's own stack, while the check task waits for an IP address. A real user's click instead arrives as queued input that the event loop delivers, so a page that blocks its GUI thread, or leaves the wizard unable to process input after the stop, would pass this test unnoticed. Other worker-page tests (search stop, connection test, FMU test, busy-printer runs) are getting the same treatment, so I use the shared testsupport::queueClick and deliverQueuedInput helpers from tests/support/queued_input.h rather than posting events by hand. That keeps all these tests delivering input the same way. For the three presses (stop while waiting, start again, stop again), I queue and deliver each click, then keep the existing status and navigation expectations. In the retry step I still yield until `waiting` is set before the second stop.

Reaching the end state is not enough, because the wizard could be stuck. So after the last stop I queue a click on window->btnPrev and expect shownClass() to equal pc::TfmEthernetParams. That pins down that navigation is both enabled and actually honoured once the check has ended. Some service-page tests call window_->show() before queuing clicks, probably so the queued input reaches a visible window. I still need to check whether this fixture's window is already shown.